Today the viewer shows every decoded value the same way, including values that were only heard weakly and may be wrong. A user has no way to tell those values from the rest, either in the channel value boxes or on the history chart. Doubtful values should stand out in both places, and a value box showing one should say in its tooltip that it may be wrong. A frame heard clearly should look exactly as it does now.

At present ShowFrame writes each value's text into its box. Where m_hasToolTip is set, it refreshes the tooltip through SetToolTip with the explanation for the code. SetToolTip sets the window tooltip to exactly that text. Nothing carries whether a channel was heard weakly, although the frames probably expose this per position as a bit mask, DoubtfulChannels. I plan to add an m_doubtful array next to m_hasToolTip and a ShowDoubt helper, which ShowFrame calls in place of the inline tooltip refresh. It calls setValueDoubtful only when a box's doubt actually changes, so a clear frame writes nothing new. For a doubtful box, SetToolTip then appends kHeardWeaklyNote, after a newline when there is an explanation, or uses it alone when there is none.

The tricky case is a box with no explanation whose doubt flips. With m_hasToolTip false, the old code would leave the tooltip untouched, so ShowDoubt has to clear or set it when doubt changes. The explanation string stays the only thing that decides m_hasToolTip, so the note alone never makes the tooltip follow later frames. The window interface needs setValueDoubtful and setChartDataDoubtful. PlotChannel marks each row, and the chart draws those rows as hollow points. Tests should check that a doubt-only tooltip goes away when the box shows a clearly heard value again, that the explanation keeps its place ahead of the note, and that repeated clear frames make no doubt calls.